The channel file read and write routines carry their own checks and error messages for situations their callers are meant to rule out: a channel number of 0, a member missing from the fetched set, an unknown firmware version, and a tar stream that fails part way. The contract is being narrowed so that callers guarantee those preconditions and deal with tar failures themselves. The routines keep reporting only what they alone can detect: an empty or truncated member, and an inputs file on a layout older than 3. The tests should follow that contract and stop requiring the dropped reports.

Right now the read test runs a table of failure cases. Each case carries its own channel number, and one of them asks for channel 2 so that the missing dali2.bin member produces "file not found" on the console and in the log. After the loop come two more calls: channel 0, and channel 3 against an empty backup_set_data, both expected to return CHANNEL_FILE_FAILED. The write side has RefusedWritesWriteNothing, which covers a missing firmware version and channel 0 for both channel_file_write and inputs_file_write. It also has TarWriteFailuresAreReported, which uses a failing_write stream with a budget to force "writing file ... header." and "writing file ... data." errors.

Under the narrower contract those paths are the caller's job. The caller hands over a valid channel, a set that holds the member and a known firmware version, and it reports tar failures itself. Tests that insist on those messages from inside the routines would pin behaviour that is going away, so I take them out. I don't keep them in a weakened form, such as checking only the return code, because that would still fix a contract we no longer promise.

In the read test, every remaining case uses channel 1. That means the per-case channel field has no purpose, so I remove it and pass 1 straight to channel_file_read. The empty dali1.bin member in `set` still gives "file size error". The two `cut` sets still give "Error reading" with the trailing period in the log form and the \r\n in the console form. I keep the check that the record, pre-filled with 0xAA, comes back all zero, because a failed read must still leave a zero image. The comment above the test loses "missing", since it now covers only empty or cut members.

On the write side, the one refusal that belongs to the routine itself is an inputs file asked for on firmware below the layout-3 threshold. I turn that into its own small test, InputsFileNeedsLayout3. It calls write_into with inputs_file_write on a "1.4.9" set for channel 2 and expects CHANNEL_FILE_UNSUPPORTED, the exact console text "backup\terror version 1.4.9 not supported.\r\n", and an empty output. The empty output is the important part: a refused write must not leave a half header in the tar. The table and the write_fn column go, because one case no longer needs them.

Once the tar-failure test is gone, failing_write has no users, so it goes as well. That keeps the anonymous namespace free of dead helpers that could draw unused-function warnings. write_into and fetched_set are still used, so they stay. The StampsTheLayoutOfTheFirmware and CopiesTheMemberIntoTheImage tests are not touched.

Outside this file, the production routines need a look so that they match. The checks for channel 0, a missing member, a null firmware version and tar write failures should probably be dropped there or turned into assertions. Every caller also needs checking to confirm it really validates those inputs and reports tar errors, otherwise these failures would go unreported. The header comments on channel_file_read and channel_file_write should state the new preconditions.